The scene a window shows is currently assembled on demand from widgets and scattered members such as the action log, spin boxes and label texts. That scene should become one value the window owns and keeps up to date. Saving, opening, replay and the benchmarks should all work on that single value, so none of them depends on reading widgets back.

At present the window builds a scene::SceneDocument through sceneDocument(). It keeps its action log in log_, reads the ray count from the arithmosaktinon spin box, and takes the label texts and Label3's font size straight from the QLabels. The replay budget checks and the Action kinds live in the scene namespace together with the file reader and writer. I am moving the model into geometry as SceneState, owned by the window as state_ and exposed through state(). Action, replayCost, replayBudget and clearsThePicture move with it. Reading and writing files stay in scene.

Here, that means measureLargestScene starts from w.state(), builds geometry::Action values of kind Command5 and sizes the log against geometry::replayBudget, minus the leading Clear. readScene still returns a variant whose scene alternative is now geometry::SceneState, so the std::get changes to match. The round-trip, fuzz and replayIsBounded tests need the same rename. They should still pin down two things: a written and re-read scene reproduces the same picture and texts, and the largest scene that fits the budget still opens.